The running-day calendar no longer builds against the picture box. Its drawing calls now take typed twips coordinates instead of raw doubles. The day circles need to keep being drawn at the same cell centres, rounded to whole twips. That way, marking non-running days still works after the units cleanup.

In markCalendarDay, the code turns the cell centre from calendar pixels into twips. It multiplies by the platform's twipsPerPixelX and twipsPerPixelY and rounds with std::round. Then it hands plain doubles to calendar.circle along with kDayCircleRadius and the colour. PictureBox::circle now takes formats::Twips for x, y and radius, so the bare doubles no longer fit. Probably the implicit conversion is deliberately blocked.

I'm keeping the existing arithmetic and rounding and only wrapping each rounded result in formats::Twips. I'm not switching to a toTwips helper with pixelWidth here. The centre is a plain QPoint in this picture's pixels, not a MapPixels value, and rounding to whole twips must stay as it is so the circles don't move. I'll add a short comment saying what the value is. kDayCircleRadius must now be a Twips; its definition still needs a look. A test should check that marking a day still draws one circle at the same rounded twips position, with the same radius and colour.